The base game object cannot yet say whether its on-screen picture falls within a band along one axis. It also cannot move toward a point on screen, as charge and homing moves do, and it has no sine-wave motion helpers. The flow-driven characters and the range conditions and displays need these shared behaviours, so the base object should provide them. Arrival snapping should be optional, fleeing should be possible with a negative speed, and the auto-scroll should be accounted for.

Today the base object declares a few queries, such as JumpHeightToFrames, and state like m_nFacing and m_nLifeTime. It has nothing for range bands or for moving toward a point. The character class is gaining flows, commands and virtual MoveX/MoveY, and the scene is gaining per-subject condition evaluation. So the range condition and the charge and homing commands need a common place to do their geometry. The base object is that place, because both characters and other movers derive from it.

I am declaring the range test as one function with a vertical flag and a low..high band, rather than two separate functions. The point-seeking moves I split by responsibility. GetCommandPoint reads the point from a command instance. SnapToCommandPoint and its per-axis X and Y variants own the arrival handling: only when snap is set do they put the mover on the point and clear its step. The static StepTowardX, StepTowardY and CalcAimStep compute the step, the facing and the arrival test without touching the object. That lets me test them in isolation.

CalcAimStep corrects for the auto-scroll. A negative speed flees unless plain is set, and it reports arrival only when testArrive is set and the point lies within one step. The wave helpers give velocity and acceleration per sub-step for a·sin(w(t+start)), with the phase advancing by phaseStep and wrapping at a multiple of 360.

Tests should pin down:
- arrival exactly at one step's distance;
- the negative-speed flee with and without plain;
- the snap clearing the step;
- the band overlap at its edges;
- the phase wrap.